A machine relief can be committed with no main profile. This happens when the script never gives a profile, or when an edit clears the one the feature had. In either case, if the target also finds no curve for the relief's kind, nothing shapes the relief. The builder still accepts the input and fails later or builds nothing. It should refuse this at validation, with a message that says the relief has no main profile and its target gives no curve for its type. The inside wall's profile stays optional.

Today `validate_nothrow` checks only the common inputs and the two tolerances. It never asks whether anything will give the relief its outline. `ReactToTarget` does know a fallback. When there is no closed main profile, it maps the relief kind to a curve pair: kinds 0 and 1 use pair 0, kind 2 uses pair 1, and `kThickenInteriorKind` uses pair 2. Any other kind returns early. It then takes the curve only if `GetCurveFlag` is set for that pair. So a relief has something to shape it when it has a non-empty main profile, or when this lookup yields a non-zero curve. Validation should refuse exactly the case where neither holds.

I don't want the validator to keep a second copy of that switch, because the two could drift apart. Instead I'll move the lookup into a file-local `targetCurve` helper. It returns 0 for a null target, for an unknown kind, or when the flag is unset. `ReactToTarget` then calls it, keeping its `curve == 0` early return, and validation calls the same helper. A null `m_mainProfile` and an empty one (`is_empty()`, which is what a Section Clear leaves behind in an edit) count the same. The inside wall's profile is deliberately not checked. The check goes after the tolerance checks, so those refusals keep their order. The new code is `Messages::kMachineReliefNoMainProfile`. It needs a number and text in the message table (3030671, next to its sibling codes for clearance, fill area, bead and shoe), so the host can describe it.

Tests should cover several cases. Clearing the main profile in an edit of the machine relief example is refused with 3030671. Clearing only the inside wall still commits. The message text should read exactly as "the machine relief has no main profile, and its target gives no curve for its type". If a fixture allows it, a test should also check that a target curve alone lets the commit go through.